A screen reader cannot follow the status bar. Its panels are plain labels, so a listener hears no name telling what each panel is, and gets no notice when a panel's text changes. Each panel should carry a name set by its owner and should expose its current text. A change of text should be announced, so that users who cannot see the screen still learn the program's state.

Today the status bar is a frame of panels laid out left to right. Each panel has a width, text and bevel, and the owner sizes them, usually from onResize. The panels are ordinary QLabel objects. QAccessible has only the generic label interface for them, so I can't give them a panel-specific role or behaviour. I also can't reliably raise a text update when a panel's text changes.

I plan to make a small QLabel subclass, TStatusPanel. It is just an inheriting constructor plus Q_OBJECT, so that it has its own class name that an accessibility factory can match. A protected static InstallAccessibility, called from the bar's constructor, will register that factory. It must register only once per program, however many bars are built. The interface keeps the accessible name the owner sets, offers the text as both value and text, and raises a text update on change. The panel-creating code in the source still needs to switch to TStatusPanel. A test should check that the name is what the owner set and that the value follows the text. It should also check that changing the text fires one update event, and that building a second bar does not register the factory twice.